Pen layer labels can be worked out in two ways: through LayerNumbering, or through a whole-list helper that also guesses whether the picture has several curves. Keep LayerNumbering as the one way to label layers, with its caller deciding whether there are several curves, so the two cannot drift apart.

Today layerLabels counts the distinct simplified curve names among layers with a valid colour. It builds a LayerNumbering that treats the picture as having several curves when there is more than one such name, then calls next on each layer in turn. That guess about several curves lives beside LayerNumbering instead of with the code that actually knows the picture. It is probably a duplicate of what real callers do, though I still need to check that nothing else calls the helper. So I will remove it, its declaration and comment in the header, the stray blank line there, and the set include it alone needed.

The tests go through the helper now, so they must build a LayerNumbering directly. Each case needs an explicit severalCurves value matching what the helper would have worked out: false for one curve, true for Rose and Ring. The "names on one line" case also needs true, because " Two\nlines " and the empty name count as two curves. The test should still check that an empty name is left off and that colourless layers get no number.